Today `setpot` and `checkb` find each species' atom range by reading a global table in `atom_indices`. This hidden dependency on global state makes the functions harder to test and to reason about. They should instead take the run's model explicitly, the way `potent` and other readers already receive it, with charge assignment and checking behaving exactly as before.

Right now `setpot` walks every basis species and takes its first and last atom from `atom_indices::new_equiv_atom_pointer(1, s)` and `(2, s)`. It assigns species and free or fixed ordinals, fills `beqlst.qspec`, and then calls `checkb`. `checkb` reads the same global ranges to total the charge per molecule. The same range information is now kept on the run model (`species_atoms`), and `potent` already holds a `RunModel&`. So the clean fix is to pass the model down through `final_processing` into `setpot`, and from there into `checkb`. `setpot` takes the model by non-const reference. `checkb` only reads from it, so it takes a const reference. I forward-declare `RunModel` in the header rather than including the full header there.

Every caller needs updating. In the POTE reader, `final_processing` gets the new parameter. Any other callers of `setpot` or `checkb` still need a look. The loop bounds stay inclusive. The molecule guard `m >= 1 && m <= held` stays as it is. A test should check that per-molecule charges and the total cell charge match the old results for a small two-species basis. It should also confirm that the stop for a charged cell without CHGC still fires.